The command-line test file for the ctl tool mixes two jobs. One is table-driven checks of command lines and scripts on the simulated board. The other is a timed check that a stop signal ends a `-` script between two lines. The stop-signal behaviour belongs with the other stop and lock tests. This file should keep only its argument and script checks, without signal or timing machinery. The stop-signal check must not be lost in the move.

Right now this file includes `<csignal>` only for `AStopSignalEndsAScriptBetweenTwoLines`, which also needs `TimedCtl.h`. That test runs `test::runCtlTimed` on a SimBoard with a poll callback that returns SIGTERM once U1's register 4 has been stored. It expects exit status 128 + SIGTERM, empty output, and register 4 left at 0x3F. I want this check to live beside the other stop tests in StopAndLockTest. So here I delete it, drop `<csignal>`, and switch the include to `support/CtlRunner.h`. The remaining table tests presumably get their plain runner from that header. I'll check it declares everything they use, including `CtlRun`, before building.

The header comment lists what the file covers, and it must stop claiming the signal case. Instead it should point readers to StopAndLockTest, so the cross-reference stays findable. The moved test has to keep the same assertions: the status code, nothing printed after the first line, and the register value proving the first line ran. In the JSON test file, one refusal row for a bad register is being dropped at the same time. That is a separate piece of tidying, and I'll leave it alone here.